Keeping the first occurrence of each path in a list of input files is written out by hand in more than one place: a std::find check in LavfiBase::addUniquePath and a nested loop in distinctInputFiles. Both should rely on one shared, order-preserving helper, so the deduplication rule is defined once and cannot drift apart.

Right now addUniquePath returns early for empty or unaccepted paths, then uses std::find over files and pushes the path only if it is missing. distinctInputFiles, in the other file, does the same with an explicit inner loop and a seen flag. Both behave as "append if not already present" and keep first-seen order. I'm putting that into appendIfAbsent in common/text_edit.h, which both files will include. I'm not switching to a std::set or unordered_set, because callers probably depend on input order and these lists are short, so a linear scan is fine.

The early return for empty or rejected paths stays in addUniquePath. Only the membership check moves. The helper has to match exactly (no normalization) and keep the first occurrence. A test should check that duplicates are dropped, order is preserved, and repeated calls leave the list unchanged. Other hand-written dedup loops elsewhere probably deserve a look too.